When keyboard focus moves through a line of painted chips inside a sideways-scrolling strip, such as the status filters, the strip does not scroll to follow it. The focused chip can sit off-screen or under an arrow. The focused chip should always be fully visible and, where the strip can scroll far enough, clear of both arrows.

Today DragScroll::ensureVisible only works on a whole child widget, and it rejects any child that is not a descendant of m_content. A chip line like ChipRow is a single widget that paints every chip itself, and it is usually the content widget itself. So nothing can ask the strip to show one chip. I'll add an overload that takes a part of the child in that child's own coordinates. The content widget itself is accepted as the child. The old overload forwards to it with child->rect(). A QWidget per chip would mean rewriting ChipRow, so a rectangle is the smaller change.

While doing this I'm fixing the right-hand bound. QRect::right() is inclusive, so the old `>` test and its target let the last pixel touch the arrow lane. The new test uses `>=` and subtracts one more. ChipRow has to call this whenever m_focus changes: arrow keys, choose, and focus-in. It finds the enclosing DragScroll and passes chipRect(m_focus), skipping the call when count() is 0. setOffset probably clamps at the ends, so near the edges the arrows are simply hidden. The test should step right through ten chips in a 200 px strip and check each one lies inside the strip and clear of any visible arrow. It should also check that stepping back and pressing Space picks chip 8.